Points drawn through the GL backend get wrong colours and texture coordinates. The pixel stage reads each interpolated input at Direct3D's pixel centre with an offset sample. For points that sample is undefined, and llvmpipe returns whatever its setup left behind. Points should show the value each input carries, uniform over the whole square, for both translated shaders and the fixed-function pixel path.

Right now, when the translator builds main's prologue for a widened varying, it reads an interpolated input as interpolateAtOffset(outer, kPixelCentreOffsetGlsl). That shifts the sample a sixteenth of a pixel to match Direct3D's centre, which is correct for triangles and lines. The fixed-function pixel generator in Varying does the same thing. The trouble is that a point has only one value per input, and interpolateAtOffset is undefined for points, so llvmpipe gives back garbage. The sample site can't be chosen per fragment from primitive type inside GLSL without a device-supplied hint. So I'll add a bool uniform that the device sets while it draws points, and wrap each interpolated read in a shared helper, PixelInputGlsl, that picks the plain input when the uniform is true. Generating separate point variants of each program would double the program cache for little gain.

The translator should declare the uniform only when some input is actually read at the centre, so the header gets it only in that case. Non-interpolated inputs and outputs stay as they are. The fixed-function shader declares it always. ProgramCache::Link has to look up its location. The draw code also needs to set the uniform for point lists and clear it afterwards, and I still need to check that it does. A test should draw a point list and confirm each input comes through unchanged. It should also confirm that triangles still sample at the offset centre.